A stop signal that arrives while the collector is still starting up is not handled cleanly. If SIGINT or SIGTERM lands before the listeners are open or before the port file is written, the process dies without the summary line the help text promises, and the exit status is not the one documented. After the run, the handlers are also left installed but do nothing. A failed output also ends with only the summary, which gives no reason. Every stop should be clean and end with a summary, and an output failure should say so.

Today runCollector opens the collector and writes the port file first. Only then does it set g_collector and call installSignals. During that window a signal gets the default action, which kills the process, so there is no summary. This matters most for callers that send SIGTERM as soon as the port file appears. g_collector is a plain pointer that the handler reads. After run() returns, the pointer is cleared but the handler stays, so a late signal is swallowed.

My plan is to publish the collector and install the handlers before opening. Opening and writing the port file move into a small startListening helper that reports failure. run() is called only if that helper succeeds. If a stop is requested before run(), then run() should return at once and still give the summary. I still need to check that Collector::requestStop before run() really behaves that way. I'll make g_collector a std::atomic<Collector*>. A lock-free atomic is fine to read from a handler. Once run() is done I put SIGINT and SIGTERM back to SIG_DFL before clearing the pointer, so a handler never runs against a collector that is going away. When listening fails I keep returning 1 without a summary, as now. When writing fails I add "mox-collect: output failed, stopped" before the summary, and the exit status stays 1.

One edge case: a signal can arrive after open() but before the port file is written. The file still gets written and run() then returns quickly. A test should send SIGTERM as early as possible and expect exit 0 with one summary line. It should also check that an output failure prints the new message and exits 1.